When a tool sends a command that changes the simulated ECU's bit rate and then more bytes in the same read, the ECU keeps consuming those later bytes as if the rate never changed. The simulator should treat bytes after a rate switch as arriving at the old rate, so rate-switch sequences behave like a real UART.

Today TEcuMachine::receive walks every byte of the chunk through commandByte, outsideByte or bootloaderByte depending on mode_, then calls flushIgnored. If one byte changes `rate`, the rest of the chunk is still fed to the machine, even though on a real line it was sent at the old rate and would be garbage or lost. The machine cannot know how the transport wants to judge those bytes, so it should not decide. I'll make receive return how many bytes it took, stopping right after the byte that changed `rate`. I detect this by comparing `rate` before and after each byte rather than adding a hook in every handler, because that covers all three modes in one place.

flushIgnored still runs on every call, also after an early stop. The server loop has to use the count: feed the remainder again, or log it as rx-lost when the line rate no longer matches. The header comment needs updating too. A test should send a rate-changing command plus trailing bytes in one chunk and check that the count ends right after the switching byte, and that a chunk with no rate change returns its full size.